A request body that nests arrays or objects very deeply, such as a sign-in whose username is an object nested a million levels, is not refused up front. Copying, comparing or writing out a JSON value recurses once per level, so such a body can take the service down for everyone, including on routes that need no sign-in. Bodies nested deeper than any record the client sends should get a 400 with the service's own message, on public and signed-in routes alike. The service must keep answering afterwards, and brackets inside strings must not count toward the depth.

Today a body reaches the routes as JSON parsed without exceptions, and checkedBody plus the require/opt helpers then check its shape key by key. Nothing limits how deep the parsed value goes. nlohmann's value operations recurse once per level when copying, comparing or dumping, so one deep body can exhaust the stack of the worker that handles it. The size limit on bodies does not help: a million levels of `[` and `]` is about two megabytes, and object nesting like `{"a":` is only a few bytes per level, so a harmful body can stay well under Service::maxBodyBytes. I plan to have the test assert that its bodies are below that size, so a refusal can only come from the nesting.

The check has to run before parsing and must not recurse itself. Walking the parsed tree to measure its depth would hit the same recursion I want to avoid. A parser callback that tracks depth is possible, but a plain scan of the text is cheaper and easy to reason about. It counts `[` and `{`, decrements on `]` and `}` above zero, and tracks whether it is inside a string, skipping the character after a backslash. It stops as soon as the depth passes the limit. Malformed text is left for the parser to reject as it does now. The limit is 16, with a refusal message that names it. The deepest record the client sends, the period setting with its comparers, nests three levels, so 16 leaves plenty of room.

The edge cases are mostly in the scan. A `[` or `{` inside a string must not count, and an escaped quote must not end the string early. If it did, any brackets that follow would be counted as structure. So the test body carries a leading "note" key whose string holds brackets, braces and an escaped quote followed by more brackets. The depth counts the outer object as well, so the test's builder of nested bodies includes that object in its level count and supports both object nesting and array nesting.

The bound itself needs a pair of cases. At exactly the limit, the body must be parsed and then refused only for what it holds, for example a username that is an object or a company name that is an array. That still gives a 400 with a string message, but not the nesting refusal. One level past the limit must give the nesting refusal, with exactly the text that tooDeeplyNested produces. So the test compares whether the reply equals that text against whether the number of levels exceeds the bound.

The routes I want covered are sign-in and registration, which are public, and new company and period settings, which need sign-in. The depths are 60,000 and 1,000,000, with both objects and arrays. After every request, the test checks that the service still answers a public route and a signed-in one, /api-root-list/1/ and the company list with the token. A crash or a hung worker would show up there.

The scan also has to be wired into the place where bodies are read for every route. That place probably sits next to checkedBody, and I still need to check that no route parses its body on a separate path. The test file then needs the body-reading header, and its opening comment needs a line about deep bodies.